The acceptance runner checks each case's console output, exit status, child command lines and the files left in C:\KVRA, but it never runs the controller with SETCONTROL_JOURNAL set. Nothing shows that turning the journal on leaves behaviour unchanged, or that the journal it writes is sound. I want every passing case to be run a second time with the journal on. That run must match the case's expectations exactly, and its journal must be complete lines that begin with a start line and end with the run's status. Where a case spells out its journal lines, the journal must match them exactly.

Today `run_case` takes a case, the kit files and a work folder. It arranges C:\KVRA, writes CONTROL.TXT, builds an environment block from fixed settings plus the case's own, starts the controller and compares everything it can see. That covers stdout, stderr, the status, the children log, and the bytes of each listed file in C:\KVRA. `main` calls it once per case. The environment never mentions SETCONTROL_JOURNAL, so the journal code path is never exercised by this suite. A journal that crept into the console output, a changed child command, or a stray file would all go unnoticed.

The least intrusive fix is to give `run_case` a `with_journal` flag and let `main` call it twice: first plain, then, only if the first run was neither skipped nor failed, again with the journal on. Rerunning only on success keeps the failure report meaningful. If the plain run fails, that failure is what gets reported. If only the journal run fails, the case heading says so with " (with SETCONTROL_JOURNAL set)". I reuse the same expectations for both runs rather than duplicating cases, which is the point: the journal must change nothing.

The journal path sits in the work folder, not under C:\KVRA. Otherwise the journal file would sit among the files the case compares, and the two runs would not compare alike. I delete it before each run, just as the children log is deleted, so a stale journal from the earlier run cannot pass for a new one. In the plain run I still push SETCONTROL_JOURNAL with `std::nullopt`. I take the nullopt entry to mean the variable is cleared, as the other cleared entries probably do, so an inherited value cannot leak in. It goes after the case's own env, so it wins.

For the journal check, `journal_comparison` reads the file through `sc::kit::masked_journal`. That function probably replaces times, pids, versions and paths with fixed tokens, since the helper lines in the other file use "T", "V", 0 and "P". If it reports a problem, for example partial lines or a missing file, the problem becomes the actual value of the comparison, so it always shows up as a difference. If the case lists journal lines, they are compared whole, joined. Otherwise I only check that the first line begins like a start event and the last like an end event carrying `c.status`, comparing prefixes via `substr`. For an empty journal, both prefixes are empty and the comparison fails, which is right. A short line is handled too, because `substr` with a length past the end just truncates.

Separately, the new `remove_d2` arrangement needs handling where the other arrangements are laid out. It deletes D2.TXT after CONTROL.TXT is written, so that a case can show set 2's second input missing and what the journal says about it. If the delete fails, the case is reported as trouble rather than run under a wrong arrangement.

Tests: every existing case should pass both ways unchanged. A case with explicit `journal` lines should pin down the exact masked content, including the command and program events built by the helpers. A remove_d2 case should pin the status and the end line. A deliberately wrong journal expectation should produce a failure labelled with the journal suffix.